The pre-confirmation screen sets up two waits on the main run loop: the delay before checking whether Tolvane is available, and the wait before moving on after pre-confirmation. Like the other UI-only waits being sorted out, these two need an explicit decision about whether they belong to a run. They come before the run that this first screen leads to, so that run should not own them. They should fire whatever the run's state.

Today requestPreConfirmation schedules preConfirmationTimer with foundation::RunLoop::main().scheduleTimer. It waits for whatever is left of PRE_CONFIRMATION_DELAY since startDate, then invalidates itself and calls checkTolvaneAvailable. transitionAfterPreConfirmation works the same way: it waits out the rest of PRE_CONFIRMATION_ELAPSED_TIME and then calls itself again. Both go straight to the raw main loop. Elsewhere, timers are being split into run-owned ones through the run handle (run_.after) and run-independent ones through runIndependent::schedule. This screen comes before the next run begins, so neither wait can belong to a run. I route both through runIndependent::schedule and add a comment saying why.

The call shape stays the same: remainder, non-repeating, and a whileAlive-wrapped callback that takes the Timer. That keeps the invalidate inside the callback, and preConfirmationTimer still holds the first timer. The remainder > 0 guards and the startDate handling stay as they are. A test should check that checkTolvaneAvailable and the re-entry into transitionAfterPreConfirmation still fire after the remaining delay when no run is active, and that nothing fires after the view model is destroyed.